The code-search window needs three behaviours to work and stay working. When it opens, the search field should already have the keyboard focus. Pressing Enter in that field should run the search without closing the window. The results list should offer a right-click menu that selects every row or clears the selection. All three save clicks and keep the dialog usable from the keyboard.

TFormRicercaCodici has a search edit named EdRCod and a result tree named LVCodici. An existing test already checks that the window searches and hands back the selected codes. Nothing checks where focus lands on opening or what Enter does in the edit. Enter is the risky one. In a dialog, Return usually goes to the default button, so it could accept and close the window instead of searching. The select-all and deselect-all menu commands need to be reachable by object name, SelezionaTutti and DeselezionaTutti, so a test can trigger them directly rather than pop up a real context menu. The form probably needs work on all three points, and I still need to check what it does now.

The test should show the form and wait for it to become the active window before checking focus, because focus is only meaningful then. It types "A", presses Return and asserts the form is still visible. It requires at least two rows, so that selecting all differs from selecting one, and that no row is selected after the search. Then it triggers each action and checks that the selected count equals the row count, and that it is empty again afterwards.